The vocoder's per-sample mix is slow. Its band filters and oscillators are processed with per-band scalar steps that do not vectorise well, and each stage keeps redundant input history. The mix should run faster, AVX2 included, while producing bit-identical output to the current scalar order of operations.

Today TBiquadBank stores coefficients plus x1, x2, y1, y2 for each of N filters. TVCBandBank chains three of these banks and runs Step per lane. Each band's First output feeds Second, and the rectified Second output feeds Smooth. That means every stage's input history just duplicates the previous stage's output history, or the device input's for the first stage. The oscillators sit in an array of NTVCSinGen objects and are stepped inside the summing loop. I want to drop the input histories. Each stage keeps only y1 and y2, and the bank keeps a single x1 and x2. The work runs on four-lane vectors, summing in the same biquad order (no FMA contraction), so results stay exact. The sign-bit clear has to be applied to the carried history as well.

Once the vocoder carries its own stage layout, TBiquadBank has no remaining users, so it goes. I should still check that nothing else includes it. N must be a multiple of four. Padding lanes must not enter the band-order sum. The oscillator accessor changes to expose only Step, so the test follows. A test should compare against the scalar TBiquadHistory chain.